Several test files each carry their own copy of the same small file helpers, one to read a file's whole contents and, in the command-line tests, one to write bytes to a file. The copies can drift apart and have to be kept in step by hand. The tests should share one definition instead.

In this command-line test file, the anonymous helpers `writeFile` and `contentsOf` sit right after `run`. `writeFile` opens a QFile for writing and checks that every byte went out. `contentsOf` returns the file's bytes, or an empty QByteArray if it cannot open the file. At least two other test files define an identical `contentsOf` in their own anonymous namespaces. I am moving these into a shared test header, `TestFiles.h`, and including it at the top of each file, so that the local copies can go. I prefer this to a fixture base class because the callers are free functions inside anonymous namespaces and only need plain helpers.

The header has to provide both functions with exactly the current signatures and behaviour, including the empty result on a failed open, so that no call site changes. It also needs to mark them inline, or put them in a single shared source file, so that linking several test files into one binary does not break on duplicate definitions. That still needs checking against how the test targets are built. Once the local copies are gone, any name clash disappears too. The existing tests that round-trip through these helpers are enough to show that behaviour is unchanged.